Text that comes back from the camera, such as the model name or a user text setting, is printed to the terminal exactly as received. If that text holds escape sequences, bells or carriage returns, it can retitle the window, write to the clipboard, or hide earlier output. Human-readable output from get, dump, diff, identify and raw should print such characters visibly instead, and JSON output should stay as it is.

At present, in the non-JSON paths, RunGet writes a text-kind value straight into the output. RunDump hands the model and device strings unchanged to ModelLine and DeviceLine. RunDiff joins the file and camera values into "name: file …, camera …" lines, and RunIdentify and RunRaw do the same kind of raw printing. JSON mode already passes everything through JsonString, which probably escapes these bytes, so only the plain-text paths need work. I'm adding one shared helper, TerminalText, in a header of its own so both command files can include it. It renders control bytes as visible escapes like \x1b. I'm not stripping them, because the user should still be able to see that the camera sent something odd. I apply it at each point where camera or file text reaches the terminal, not inside QueryText, because JSON output and the comparisons in diff need the raw bytes.

Edge cases: ESC, BEL and CR, and also the single-byte C1 CSI 0x9b, which some terminals act on. The test should set a model and a UD value that contain these bytes and run identify, get, raw, verbose get and the model-search path. It should check that none of those bytes appears in stdout or stderr, and that get prints the exact escaped form of UD. The verbose and standard-error paths still need a look to see whether they go through this helper too.